Every setup form constructor hard-codes its own page id and a numeric resource id, and the wizard probably has to know each form class to create it. Forms should instead be created from a central per-page description, so that adding or reordering a page does not mean editing scattered constructors.

Today CSetupCONameForm's constructor passes page::kCoName and the literal 160 straight into CSetupPage, along with its motif and back behaviour. It also builds all its widgets inside that constructor. Every sibling form does the same with its own number: 102, 104, 156, 167 and so on. Those ids therefore live in each form, and whatever constructs the pages probably has to name every class.

I want each form to register itself once, at file scope, with a static SetupFormRegistration that maps page::kCoName to makeSetupForm<CSetupCONameForm>. The constructor then takes a PageDescriptor, which carries the page id and numeric id, and passes it to CSetupPage. Widget building moves into a separate buildBody(), probably so the base class can run it once the descriptor is in place rather than during construction. Motif and Back::ByRow stay in the form.

The header, CSetupPage and setup_forms.h all have to match. The registration relies on static initialisation, so the registry needs to be initialised on first use. A test should check that each page key resolves to its form, that the descriptor's numeric id equals the old literal, and that buildBody runs exactly once.